When a drawing asks for a font with an explicit average character width, the text Qt renders does not come out at that width. "Narrow Arial", which is mapped to Liberation Sans Narrow, draws noticeably wider than asked. Bold or other non-normal weights also miss the requested width, because the width is checked before the weight is applied. Layouts that size labels and columns from the requested character width overflow or misalign as a result. The requested average width should hold for every substituted face, at whatever weight the font finally has.

Today `QtCanvas::toQFont` sets the pixel size and then, if `font.width > 0`, measures `averageCharWidth` and sets the stretch to `100 * font.width / average`, clamped to 1..4000. Only after that does it set the weight. That gives two errors. First, the measurement is taken at the default weight, so a bold font, whose glyphs are wider, ends up wider than requested. The fix for that is to move the stretch computation after `setWeight` so it measures the font as it will be drawn. Second, the 100 assumes the installed face sits at `QFont::Unstretched`. Liberation Sans Narrow is a condensed face, and Qt treats a stretch request relative to the face's own width class. Asking for 100 times the ratio therefore scales the narrow face by more than intended, probably by about 100/75.

I don't want to special-case the narrow name inside `toQFont`. The substitution table already knows which installed face each request maps to, so it is the natural place to record that face's own width class. I'll add a stretch field to `FaceSubstitute`: `Unstretched` for Arial, `Condensed` for both "Narrow Arial" and the " Narrow Arial" spelling with a leading space. I'll also factor the lookup into a helper that returns the table entry, so `installedFace` and a new native-stretch lookup share it. Faces that are not in the table default to `Unstretched`, which keeps the old behaviour for them. The formula becomes the native stretch times `font.width / average`, with the same clamp and the same guard against a zero average.

A width of 0 still leaves the stretch alone, and italic and underline are still set afterwards. Neither affects the measured average here. A test should request "Narrow Arial" with a given width and check that the resulting `averageCharWidth` is close to the request. It should do the same for plain Arial, and for a heavy weight, so that both the width-class factor and the measure-after-weight ordering are pinned down.